The image scroll box has no tests that pin down how mouse input is shared between the active mouse handler and the OnImageMouseDown, OnImageMouseMove, OnImageMouseUp and OnImageDblClick events. It also has none for how scroll-bar gestures are reported through OnBeginScroll and OnEndScroll. Client code depends on three things: the handler sees each press and release before the event fires, a double click arrives in a fixed order, and each scroll gesture is announced exactly once. Without tests, a refactor could quietly reorder or duplicate these callbacks.

The test class already drives the view with synthetic events through the Press, MoveTo, Release and Drag helpers. It covers installing and clearing a mouse handler. Nothing checks the order of the public events against the handler, and nothing covers the scroll notifications. I want one test for each contract, both driven by real Qt events and not by calling internals. That way the dispatch path from the widget to the handler to the event callbacks is what gets exercised.

For mouse input, I switch to mmRubberband and cast MouseHandler() to TRubberbandMouseHandler so I can query MouseIsDown(). Inside OnImageMouseDown the band must already report the mouse as down. Inside OnImageMouseUp it must not. That proves the handler ran first in both cases. All but the up callback also check their sender, their button or their shift state, and each records a string. The whole sequence is then compared at once. Drag moves through the midpoint, so a drag from 10,20 to 30,40 gives moves at 20,30 and 30,40. For the double click I need the sequence a window system really sends: press, release, double-click, release. I add a DoubleClick helper and declare it next to the others with a comment saying so. The expected order pins down that the double-click event raises OnImageDblClick first and then a fresh down, followed by the final up. That ordering is the easiest to break.

For scrolling, I use a 200 by 200 view showing a 400 by 600 image so the vertical bar is active. I press near the bottom of the bar, where the down arrow usually sits. Using bar->height() - 3 assumes the style draws the arrow there, which probably holds for the test style but is worth keeping in mind if it proves flaky. After the press I expect one begin, no end, a value above zero, and the picture control moved to (0, -value). After the release I expect one begin and one end. This guards against a gesture being counted twice if several scroll-bar signals each fired a notification.

The callbacks are void lambdas, so a failing QCOMPARE inside one only returns from that lambda. The final comparison of the recorded sequence still catches any missing or extra step.